The test sources don't follow one consistent layout. Include groups are spaced unevenly, long concatenations and data rows wrap in different ways, and empty brace initializers are written differently. Bring this test file in line with the project's formatting style so the formatter leaves it untouched and later diffs show only real changes.

This file is a test that builds large tab-separated tables in MakeTable, hashes bytes in Digest, and reads file sizes through SizeOf with a zeroed struct stat. Nothing is wrong with its behaviour. It only drifts from the formatting rules the rest of the test tree is being brought to. In MakeTable, a wrapped concatenation puts the plus at the end of the line, where the style wants it at the start of the continuation. The standard-library include has no blank line separating it from the system headers. The empty initializer in SizeOf uses the tight form, where the formatter wants a space inside the braces.

I'll do this the way the formatter would, not by hand-picking a style per file, so every test reads the same way. The other test files get the same treatment: include regrouping and rewrapped data rows. Since only whitespace and line breaks move, no test expectation needs updating. The existing suite passing unchanged is the check, and so is the formatter reporting no further edits.